Splitting a dump into lines is slower than it needs to be. Every 64-character step of the scan does extra work: it loads without assuming alignment, trims bits past the end of the data, and checks once per step whether the consumer has room. On large dumps this overhead adds up. The line scan should do less work per step and produce exactly the same lines.

Today `line_ends_in` uses `_mm_loadu_si128`, so `from` can point anywhere. `walk_lines` then masks the result with `first_characters(got - step)`, because the characters past `got` in the last step of a block may hold stale line feeds, and it calls `make_room()` before every step. Each step pays for the mask and the callback even though only the last step of a block can run past the data. I will state the contract in the comment: `from` always sits at a multiple of 16 in memory, since steps begin at block offsets of 64 and the block is aligned. With that, the SSE2 path can use the aligned `_mm_load_si128`. The mask goes away, and `first_characters` goes with it, because the block will hold no line feed past the dump. `read_next_block` has to guarantee that, and I still need to check that it does, along with how the block buffer is aligned.

In `walk_lines`, the per-step `make_room` becomes a callback that grants a number of steps at a time, where zero stops the walk. It runs before the scan's steps and is asked again only when the grant runs out. Steps with no line end are skipped, and each line's length comes from the bit positions. Tests should cover a dump whose length is not a multiple of 64 with a stale line feed left in the buffer from an earlier, longer read, CRLF endings, lines that cross step and block boundaries, and stopping from either callback.